When a kept connection reuses a nonce and the camera answers 401, the client always assumes the nonce was refused. It then forgets the handle and sends the whole operation again. Sometimes the camera's 401 carries no digest challenge at all. That is the camera's real answer, for example a refusal, and not a stale nonce. In that case the request should not be repeated. The 401 should go straight back to the caller, so it doesn't send the operation twice or hide the true reply.

Right now `Exchange` records only `authenticated = status != 401` on the kept handle. `withOneRetry` retries whenever the nonce was reused and the result is 401. That treats every 401 on a reused nonce as a refused nonce. But a nonce refusal looks like a fresh digest challenge, while a 401 without one is the camera's own decision. Retrying it costs a second attempt of the operation. If the operation is not idempotent, that might even do something twice, and then the same 401 comes back anyway. The status code alone can't tell the two cases apart, so I need what the server offered. libcurl reports that through `CURLINFO_HTTPAUTH_AVAIL`. I'll store a second flag, `challenged`, on `KeptHandle`. It is true only when the status is 401 and the offered mask includes `CURLAUTH_DIGEST`. `withOneRetry` will also require it before it forgets the handle and tries again. I'd rather not parse WWW-Authenticate myself when libcurl already exposes this.

Edge cases: a 401 that offers only Basic counts as not challenged, so it is returned as-is. `challenged` is overwritten on every finished exchange, so an old value can't leak into the next one. The comment on `withOneRetry` should say that a 401 without a challenge is passed through. Tests should cover both paths. A reused nonce answered with a digest 401 must still retry once. A reused nonce answered with a bare 401 must return 401 after exactly one request.